When the background picture changes, the first paint afterwards misses a frame. The old decoded photograph and its placed copy are tens of megabytes. Whichever thread drops the last reference to them frees that memory, and today that is the message thread, page by page, during the next paint. The old pictures should be freed off the message thread, so that switching backgrounds does not stutter.

Today BackgroundLoader decodes on its own "Background Load" thread and hands results to the message thread. After that, the look simply overwrites backgroundImage and placedBackground. The editor also keeps its own references, cachedBackgroundPicture and placedSource, which exist so that a new picture never shares the old one's address. So the last reference to the old picture dies on the message thread. I want the loader to take images to let go of. It needs a release method called on the message thread, a released vector guarded by the existing mutex, and a run loop that swaps that vector out and clears it outside the lock. The image only gets freed there if nobody else still holds it. So callers have to drop their own references first. The look exchanges the old images out and releases them after the new drawable is built.

The editor and the benchmark must stop holding the old picture. Otherwise they would decide which thread frees it. The look therefore needs a generation counter that drawers compare instead of the image. An invalid image should be ignored, and release should start the thread if it is not running yet. A test should attach an ImagePixelData listener to the old picture and its placed copy, and check that each is deleted off the message thread.